The test sources follow no shared layout. Some files use two-space indents with braces on the same line as the function. Others use four-space indents with braces on their own line. Trailing comments are set off by three spaces in some places and two or one in others, and table initializers are hand-aligned into columns that drift whenever an entry changes. Reviews keep getting noise from whitespace. I want every test file brought to one consistent, tool-enforceable style, so that later edits show only real changes. No test may change in meaning.

This file is one of several test sources that disagree on layout. In its current state, trailing comments are pushed out with three spaces, as in the `time_t t = 86400 * 365;` line, the `CloseAll` check and the `RunGuard second;` line. The `FakeScreen` constructor has a bare `{}` body. The namespace closes with `} // namespace`, with a single space. The case tables in `HitZonesAndLayout` and `MenuAmpersands` are spread over several rows and padded by hand so their entries line up in columns. The `built` set in `EnablingFollowsStateAndBuiltCommands` is padded the same way, with `0,   11,  101`.

The hand alignment is the real cost. Any added or changed case forces the padding of its neighbours to be redone, so a one-entry edit turns into a whole-block edit in review. The same kind of drift exists elsewhere. One drawing test uses two-space indentation and attached function braces. Other tests have a one-line `struct Case { ... };`, and one has a `using` list that is not sorted. The fix is to pick one mechanical style and apply it to every file, so that it can be re-run rather than kept up by hand.

I'd rather let the formatter decide everything than hand-tune a style that keeps the aligned tables. Keeping the columns would mean exempting those blocks or relying on options that pad initializers, and that gives back the churn I'm trying to remove. Under the chosen rules, trailing comments get exactly two spaces before `//`, empty bodies become `{ }`, and the namespace closer becomes `}  // namespace`. Short aggregate tables are joined onto one line instead of being packed into aligned rows. The `built` set is an exception. It still wraps onto a second line at `110`, but loses its interior padding, so it reads `{0, 11, 101, ...`. The result is consistent, if less pretty for the case tables.

The edge cases are about meaning, not looks. I need to be sure nothing inside string literals moves. The `MenuAmpersands` cases such as `"operator&&&&"` and `"a&b&c"` must stay byte-for-byte. So must the numeric boundaries in the hit-zone table: 532, 533, 564, 565, 566, 567, 598 and 599. The order of entries in the collapsed tables must stay the same, because failure messages stream `c.x`, and a reordered table would still pass but read differently.

The same pass has to cover the other test files so the tree converges at once. The drawing test needs re-indenting to four spaces with braces on their own lines. The command-poke and compiler-definition tests need their one-line `Case` structs expanded, and the compiler-definition test needs its long `<<` chains broken after `"\n"`. The ini test needs its `using` lines reordered, with `readFile` sorted before `TempDir`. Probably the formatting configuration itself should be kept in the tree so anyone can reproduce the result. I should check whether a CI or pre-commit step ought to enforce it.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the existing suite unchanged, and confirming that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should also produce no further edits, which shows the style is stable rather than depending on where it started.